The quick-race test for a race of type zero only checks that the output never mentions "NullPointer". Any other runtime check, or a loader warning during load, race or results, would go unnoticed. The test should fail unless every output line is an ordinary progress line.

At present the test runs a type-zero race, checks the first seven states against 2, 4, 40, 39, 41, 42, 43, and then only looks for the substring "NullPointer" in run.output. That catches one kind of failure. Any other failed runtime check, or a warning printed while loading, passes silently. I want the whole run, covering load, race and results, to be held to a stricter standard: the output should contain nothing except progress lines.

Rather than adding more forbidden substrings, which could never be a complete list, I will turn it into an allow-list. I read run.output line by line with std::getline on an istringstream and assert datacheck::isProgressLine for each line. Each failure prints the offending line, which is more useful than dumping the first 4000 characters. The file probably needs <sstream> and the datacheck header. I should also check that the progress-line predicate accepts every line a clean run actually prints, including any blank or trailing line, so the test only fails on real checks and warnings.